The byte-to-screen text helper and its header are named for Latin-1, but the game's stored text is probably meant to be read in the program's code page. Every screen and test should convert through one helper whose name says what it does, so that letters outside plain ASCII, such as the extra letter buttons, look the same everywhere.

In this test, EveryShippedListIsWonWithTheMouseAlone finds a button by building the letter with L1 on the upper-cased code. It then compares that against each button's accessibleName in cmdLetter and cmdOtherLetter. frmGame sets that name in MakeLetterButton with the same conversion. Since frmGame, the help screen, the word list model and the other callers move to FromPage from PageText.h, the test has to build its letter the same way. Otherwise a letter whose byte maps differently, most likely one of the extra letters, would never match and the lookup would fail.

I could leave an L1 alias in place. I would rather not, because two names for one conversion invite drift. The test should still win every shipped list with clicks alone, including the extra letters. While I'm in the includes I'll put CallerTags.h back in sorted order after WordChoice.h.